The test for typing a day into the date picker doesn't do what a user does. It sets focus and forces the day section in code, then types the day and also a month. What's wanted is a test that clicks on the day's digits the way a person would, then types the new day, and checks that the date comes out right.

Right now `typingADay` gives the `QDateEdit` focus and calls `setCurrentSection(DaySection)` before calling `keyClicks`. After that it does the same for the month. That checks Qt's section logic, not the real interaction, which is a mouse click placing the cursor inside the day digits. I want the test to start from an actual click. I get the picker's inner `QLineEdit` with `findChild` and click just past the first digit, at four pixels plus the width of a '2' from `QFontMetrics`, halfway down the field. Using the font's metrics keeps the click on the day whatever the font size. That relies on the day being shown first in the format, which 20 March does in the day-first layout the test assumes.

After the click, the section change and the selection can be delayed, so I use `QTRY_COMPARE` on `currentSection` and `QTRY_VERIFY` on `hasSelectedText` rather than checking once. Typing "07" must then give 7 March 2024. I drop the month step because it depended on setting the section in code. The test now needs `QPushButton` and `QFontMetrics` to be available to the test.